When a statistics function gets Decimal values mixed into float arithmetic, callers today see Python's bare "unsupported operand type(s)" TypeError. It names neither the argument nor the value at fault. They should instead get an error saying which argument holds a Decimal, at which position, and what to pass instead (floats).

Right now `run_body` catches only ZeroDivisionError from a row's body and hands it to `explain_zero_division`. Every other exception, TypeError included, is rethrown untouched. Up-front checks cannot catch Decimals here. An order statistic reads only some of its values, and a table pairs values with probabilities, so the mix turns up only as Python's arithmetic error in the middle of the body. Refusing every Decimal in advance would also reject calls that work today, so I want to explain the error after it is raised instead. I'm adding a declaration of `explain_decimal_arithmetic(row, args)` in the header, next to `refuse_missing_values`, with the same shape: it rewrites the current exception in place.

It should act only on a TypeError whose message begins with "unsupported operand type(s)" and mentions 'decimal.Decimal'. It should also act only when a Decimal can actually be found in a list or tuple sample. Any other exception is restored as it was. If reading the message fails, a KeyboardInterrupt or MemoryError must still propagate. The names have to follow the refusals' style: `name[j]` for groups, and "sample k (...)" for star arguments. Tests should cover a mixed-type order statistic with the position it reports, a star argument, and an unrelated TypeError that passes through unchanged.